The field change dialog's preview is worked out separately from the write. The fleet window reads each board's permanent memory and applies the rules itself, and the dialog draws its own table from that. The preview can therefore disagree with what the write actually does. It also cannot show what the engine's dry run knows, such as boards the rules would let through only when forced. The preview should come from the same dry run that plans the write, look the same as wherever else planned writes are shown, and enable Write only when that plan writes something.

Today `showPreview` takes a list of `BoardPreview`, one per board. Each holds the address, a refusal text and a list of `ChangedField`. The dialog fills a `QTableWidget` with `Columns` columns, one row per changed field. A board that is refused or has nothing to change gets a single row with its reason in the last column, set in italics on the palette's `AlternateBase` brush. `anyChange` enables Write when at least one board has no refusal and some changes. The rows come from the window, which calls `readPermanent` and `decide` itself. So the dialog is fed by a second copy of the planning logic that sits next to the engine's dry run. That copy is the root of the disagreement.

I want the dialog to take the engine's planned `BoardResult` list directly and hand it to a shared preview widget. That widget both draws the rows and answers whether the plan writes anything. I could rewrite the mapping from `BoardResult` into `BoardPreview` inside this dialog. But other dialogs that plan writes would then each keep their own table code and their own notion of "anything to write", which is exactly the drift I'm removing. One widget that owns the columns, the set-apart look of left-alone boards and the enable rule is simpler. It also shrinks this file: the `QTableWidget` include, the `Reason` and `Columns` constants and the `BoardPreview` type can probably all go from the header. I still need to check whether `QHeaderView` and `dottedText` are used anywhere else in this file before dropping their includes.

The edge cases are a board that could not be read, a refused board, a board that already holds the values, and a board the rules pass only with force. The shared widget's `writesAnything` decides whether Write lights up, so I need to confirm how it counts forced boards. The window's forced-confirmation step assumes Write can be pressed for them. The plan may also finish after the operator has closed the dialog, so the window's callback has to guard the dialog pointer.

Tests should check three things. A mix of refused, unchanged and changing boards shows each board. Write is enabled only when the plan has something to write. What the preview lists matches what the write then does for the same boards.